The screenshot run that produces the help images still captures the app as it was before two visible changes. "Embed Data" now asks the user to confirm before rewriting a roll's image files. A camera import now shows over the film list which film it is on, out of how many, and from which camera. The help has no picture of either. I want the run to capture the embed question exactly as a user sees it, and a camera import caught part-way through. If the import never shows a film count, the run should fail and say so.

Today the run saves the About box, hides it, and goes straight to camera setup with the simulated N90s. Nothing in between covers embedding or importing. The embed controller now asks its question through the user prompts with "Embed" and "Cancel" buttons. The import controller emits ProgressShown with texts such as "Reading film 3 of 12 from …". Both are new behaviour the help should show.

For the question I don't want to trigger actEmbedImageMetadataExecute, because the real prompt is modal and would block the run. Instead I build the same box with TMessageDialogEx::Build. It uses the shared question-text helper with the included frame count from window->Frames() and the scans folder, the confirmation type, and the same two captions. Because the wording comes from the same helper, the image can't drift from what users read. I show it non-modally, let it settle for 300 ms, and save it.

For the import I point the adapter port at the simulated EOS-1V and trigger actImportData. I connect to CameraImport()'s ProgressShown signal and grab the window once, when the text first starts with "Reading film 2 of". That is a genuinely mid-import moment, and a flag stops later emissions from grabbing again. A camera that reads everything and then stores it switches to "Storing", so the "Reading" prefix only matches the first pass. Before the grab I flush pending layout requests so the label has its final geometry. I then pump events while IsTaskRunning, bounded by a 120000 ms deadline so a stuck import can't hang the run. Afterwards I disconnect and unset the environment variable so the following N90s section starts clean. If no count appeared, I write a line to stderr and fold the failure into ok. I still need to check that "sim:1V" is a registered emulator name and that it holds at least two films.

To check it, I'd run the generator and confirm both new images are written. I'd also confirm it returns failure with the stderr message when the import never reports "Reading film 2 of".